The scene driver stores a window handle, a device context and a close-on-escape flag, yet nothing reads them. The GL panel also carries a set of pixel-format accessors. This is dead state that tests have to maintain and readers have to puzzle over. Drop it so the driver only sets up GL state and the viewport.

Today SceneDriver holds WindowHandle, DeviceContext and CloseOnEscape, and SetWindow fills them in, keeping only the low 8 bits of the flag. BoxRenderer::PrepareGL takes the driver plus both handles so it can call SetWindow before rebuilding textures. MainWindow passes view->WindowHandle() and SurfaceHandle() to it. The panel's own comment admits nothing reads these handles. The panel also exposes pixel-format getters and setters over a PixelFormatState member, and nothing seems to need them either. I could keep the fields and just stop setting them, but then they would sit at zero for no purpose. Removing them outright is cleaner.

PrepareGL shrinks to just the textures and thumbnails, and its comment changes to say it rebuilds the slots' textures. The MainWindow call site and HeadlessScene::Prepare follow the new signature. On the panel I remove WindowHandle(), SurfaceHandle(), the pixel-format accessors and the format_ member, along with the PixelFormat.h include. The PixelFormat header itself probably has other users, so I need to check before touching it. On the test side I remove the SetWindow low-byte test, the handle asserts in the construction test and in the renderer prep test, and the panel test that checked the handles. What remains to pin down is that construction touches no GL and that prep still uploads the slots in order.